FSK modulation re-implements the whole pulse-shaping step only to scale the filter taps to unit DC gain. The base modulator is getting a faster shaping path that interpolates points directly, and FSK is cut off from it. FSK should keep its DC-gain normalization while using the shared shaping logic.

Today lib_modulation_fsk_t overrides _deal_pulse_shaping in full. It copies the input on k_filter_none, generates the taps, applies dc_gain_normalize and calls deal_filter. The base class's shaping stage now decides whether to interpolate the points directly, and it probably uses the taps for that, so a subclass that overrides the whole filtering step would skip or break that logic. The only thing FSK really differs in is the taps. I'll let the base expose a virtual hook for the taps, make _deal_pulse_shaping non-virtual, and have FSK override just the hook: get the base taps, fail if there are none, normalize, return true.

The header declaration moves to the const _shaping_taps override. Edge cases are the none filter, which the base still copies through without asking for taps, and empty taps, which now clear a distinct output and return false. A test should check that FSK output still has unit-DC-gain shaping and matches the old waveform in both the direct-interpolation and stream paths.